When the provider revokes a refresh grant, later token requests report only the generic "not signed in yet" message, and the provider's actual reason is lost. A check that the user started should also offer sign-in when the token turns out to be gone. Users need the real cause so they can act on it.

Today, when a refresh reply comes back as TokenOutcome::InvalidGrant, TokenSource clears refresh_ and emits signInNeeded once with reply.error. After that, every call to Want() finds refresh_ empty and emits the fixed UiString "まだサインインしていません。". That makes a revoked grant look the same as an account that never signed in. I want to keep the provider's error in a new member, ended_, while no grant is held, and have Want() emit it in place of the generic text. I will clear ended_ whenever a grant returns: in SetRefreshToken when the token actually changes, and in Take when fresh tokens arrive. That way a stale reason never outlives the state it describes.

I am storing the reason rather than adding a new outcome type, because a single QString only needs one member in the header and keeps the signal unchanged. On the caller side, CheckRun gets maySignIn_, set alongside mayPrompt_. TokenUnavailable then asks the host for sign-in at most once per user-started check, and never during a background push check. Tests should pin down four things. After InvalidGrant, Want() repeats the provider error. SetRefreshToken or Take resets the message to the generic one. A token source that never signed in still gets the generic text. Only one sign-in request is made per user-started check.